When a level's load is queued with LoadAsync, the host already holds the level. Calls that read or move what the load produces, such as the material count, the boxes, the placement, the occluders, the parts and culling, can run while the load's step is still filling the level. They then see half-built data. Those calls should wait for the load to finish, and a level that is already loaded should answer at once.

Right now the level records only the id of its last queued load task in loadTask_. The interface calls read the node directly with nothing in between, so GetMaterialCount, GetOccluderCount, GetWorldBox and the rest can overlap the step that fills the level under the main lock. Taking the main lock on every call would serialise a loaded level behind whatever unrelated step is running. I want a cheap flag that any thread can read: IsBeingLoaded, an atomic bool. BeginLoading sets it, EndLoading clears it, and Reset also clears it so a pooled level starts clean. Release/acquire ordering is enough for this. On the interface side, only while that flag is set does a call take the main lock and so wait for the load's step.

There is an edge case. A call can check the flag just as the load finishes and take the lock without needing to; that costs a little but does no harm. A test should pin down that each of these calls waits for the gated loading step in progress, and that a call on a loaded level does not block.